The "begin a transaction unless one is open" and "roll back if one is open" checks are written out inline in many places: toolbox queries, connection setup, the patient import, and tests. The import also keeps private copies of both. Each copy can drift. The wanted outcome is one shared, tested way of doing this that every caller uses.

In this file, MVOpenQuery checks `connection.InTransaction()` itself before calling BeginTrans, and MVRestartTransaction checks it before RollbackTrans and then begins again. The same pair of guards appears in the import's anonymous namespace as beginUnlessOpen and rollBackIfOpen, in connectInTransaction, in storeCounter and in test helpers. The field-counter code also has a quiet rollback for a connection that may be missing. I am moving these into a shared data-layer header in the data namespace so the guard is written once. The import's private copies go away, and the quiet rollback becomes rollBackIfOpenIgnoringFailure, which takes a pointer.

I am not changing behaviour here. MVRestartTransaction still rolls back and then begins unconditionally. Connection tests should pin down the cases that matter. Beginning twice joins the open transaction instead of raising an error. Rolling back twice does nothing the second time. A closed connection still reports "Operation is not allowed when the object is closed." A null pointer passed to the ignoring variant throws nothing.